The test helper that writes a one-line scan PDF takes a page-count argument that every caller leaves at one. The extra parameter sits in front of the password argument, so callers must spell out a needless "1". Simplify the helper to always write a single page.

Right now writeScan builds one FixturePage with a 306 by 144 media box and a rendered paragraph of the given words. It copies that page `pages` times into a vector and then calls writePdf with the optional password. The only caller I see here is smallScan, and it passes 1 explicitly, just so it can reach the password argument. Because pages sits between words and password, every locked scan needs that meaningless literal. I'll drop the parameter and pass writePdf a single-element list, {page}. That keeps the rendering and the media box exactly as they are.

The header declaration and its comment have to change along with the definition. The "`pages` times" wording goes away, and password keeps its nullptr default. Any other call site that passes a page count would now hand an int where a const char* is expected. A literal like 1 should fail to compile, so I still need to look over the remaining callers to be sure none quietly depends on multi-page scans. Tests that want several blank pages can build them through buildPdf with a vector of FixturePage instead. The existing scan and encryption tests should keep passing with one-page output.